In the report benchmarks, when Prepare() fails, the run records the error with SkipWithError but then keeps going. It reads the page count from the printer anyway, even though that printer may not exist, and loops again. A failing report should end the benchmark cleanly and show its error, not crash or keep iterating. The loop is also copied into two benchmarks, so a fix applied to one can easily miss the other.

Today both BM_ReportRun and BM_ReportRunPeakMemory carry the same timed loop. Each pass calls report.Prepare(). On failure the loop calls state.SkipWithError with LastError(), but it does not leave the loop. It goes straight on to report.RpPrinter->PageCount() and deletes RpPrinter. If Prepare() failed before building a printer, RpPrinter is probably null, since the loop itself resets it to nullptr after each pass, so that dereference crashes. SkipWithError also does not stop the range-for by itself, so the loop would keep running iterations after the error.

I'll move the loop into one helper that takes the state and the report and returns the last page count. Inside it, I break right after SkipWithError, so no printer access happens on a failed Prepare. Both benchmarks then call it. I prefer this to patching each copy, because the two copies are identical and one fix should cover both. On an error, pages stays 0, or keeps the value from an earlier good pass. The callers still set their counters from it, and the pages/s rate then uses the iteration count that was reached. A test should make Prepare() fail on the first pass and check that the run is skipped with that error message instead of crashing, and that no later iterations run.